TestGame's Options lets a test swap in its own message boxes instead of the scripted ones, but that override is no longer wanted. It should be dropped so every test goes through the harness's scripted message boxes, leaving only the random source and settings store overridable.

Right now TestGame::Options carries three optional pointers: random, message_boxes and settings. When building game::Services the constructor picks each override if it is non-null and otherwise falls back to the member it owns. For message boxes the fallback is the scripted boxes member. I am removing the message_boxes field and passing boxes straight into Services. Random and settings keep their conditional fallbacks, since tests still probably rely on supplying their own RandomSource or SettingsStore. Removing the override entirely, rather than leaving it in place unused, keeps the Options struct honest about what is actually configurable.

Any test that still sets options.message_boxes will stop compiling. I still need to search the test sources for those uses and move them to scripting the boxes instead. Nothing changes for tests built with the default Options. Those tests already get boxes, so existing tests that script message boxes should pass unchanged and confirm the wiring.